Saving a reading from the Numerology Pro display window has no test showing how it handles symbolic links. It should refuse to create a file through a link that points to nothing, and refuse to follow a link another user put in a shared folder. The user should be told why, and the file the link points to must stay untouched.

The file writer under every save now follows the chosen path one name at a time. It stops at a link another user owns in a world-writable sticky folder, and it stops at a link whose target does not exist. The low-level cases are pinned in their own suite. What is missing is proof that the Numerology Pro save path reaches that check and shows its reason to the user. The existing window tests only cover cancel, a failed write and characters the file cannot hold.

I'll add one window test, matching the one going into the Kabbalah report tests. It calls NextFor, then clicks cmdLifePath on the result form. It then hands the shared link-planting helper a lambda that pushes the path into seams().fileAnswers and clicks cmdSave on frmNumerologyProDisp, with "name.num" as the file name. Reusing the helper keeps both windows held to the same scenarios and expectations, instead of copying link setup into each test. The helper probably checks that the message names the link and that the target is unchanged or still absent. The stranger case probably needs root to plant and may be skipped otherwise, which is worth confirming.